Line endings are not treated the same way across the program's text input. Some paths handle CR LF, but a lone CR (old Mac style) is not reliably taken as a line end, and a CR LF that falls across a buffer boundary is not clearly handled either. Files with CR-only or mixed endings should read exactly like their LF versions in every reader: FASTA and FASTQ, plain and bgzip, line-by-line reading, and argument files. Otherwise the same data gives different records or labels depending on how it was saved.

Today CRs are handled locally and only partly. SFasta, for example, trims one trailing '\r' from a label at one point in GetNextSeq, after the tab replacement. That covers CR LF labels but not a lone CR used as a separator. I would rather have one rule, that LF, CR LF and a lone CR each end exactly one line, and apply it once where bytes come in. That beats adding more per-reader trims. The awkward part is streaming. Data arrives in pieces, so a CR at the end of one piece may be the first half of a CR LF whose LF starts the next piece. The normalizing step, NormalizeLineEnds, therefore takes a carried AfterCR flag. It rewrites a buffer in place, returns the new length and remembers whether the last byte was a CR. Then a following LF is swallowed rather than producing an empty line. With the shared rule in place, the SFasta label trim becomes redundant and can go. ReadLineStdioFile and argument-file parsing should use the same rule too.

The unit test should feed pieces through with the flag carried across them. It needs to cover a split CR LF, an empty piece in the middle that must keep the flag, a CR followed by a CR in the next piece (two line ends), "\r\r\n" giving two lines, and "\n\r" followed by "\n\n". It should also write a file with mixed endings and a trailing lone CR and read it with ReadLineStdioFile. The expected lines are a, b, c, an empty line, then d, with no extra empty line at the end.